The rule "a connect waits connectTimeout seconds, or queryTimeout's limit when connectTimeout is 0" is written out separately in the connection and in the stock prefetch. The prefetch also keeps its own copy of the seconds-to-deadline conversion. The ping limit is duplicated too. Each rule should be defined once, so the connection and the prefetch cannot drift apart.

Today TZConnection::connectDeadline spells out connectTimeout > 0 ? connectTimeout : queryTimeout. StockPrefetch repeats that ternary in its constructor. Its take() has a local lambda that turns seconds into a QDeadlineTimer, and unlike the connection's helper it does not ask for Qt::PreciseTimer. The connection's secondsFromNow sits in an anonymous namespace, so the prefetch cannot reach it. That is probably why the copy exists.

I'll move the limit rule onto ConnectionSettings as connectLimitSeconds() and use it in both places. I'll also declare secondsFromNow in the header and move it out of the anonymous namespace so the prefetch can drop its lambda. That makes the prefetch's waits precise as well. The ping limit becomes TZConnection::kPingLimitMs, used by TZQuery instead of its private constant, and PingLimitMs defaults to it. Disconnect will call dropSession() rather than resetting session_ and calling sessionGone() itself. That helper needs a check that it does both.

Tests should pin down that connectTimeout 0 falls back to queryTimeout, and that 0 means no deadline.